Meeting invitations and responses that we send as iCalendar list the organizer and attendees by bare MAILTO address only. Receiving calendars therefore show raw addresses where they could show people's names. Where a recipient row has a real display name, one that is more than the address repeated, the ORGANIZER and ATTENDEE entries should carry it as the standard common-name parameter. Non-ASCII names such as "Jörg Müller" should come through intact. The output must stay valid iCalendar even when a name is long or contains characters that a quoted parameter value cannot hold.

Today BuildMeetingICalendar writes `ORGANIZER:MAILTO:` plus the address unfolded, and writes the chair ATTENDEE and each recipient ATTENDEE with parameters but no name. The recipient rows already carry displayName. With the recipient reading now filling displayName as UTF-8 (the wide column where the table has it, otherwise the ANSI one converted), that name can go straight into the output without any code page work here.

I'll add a small helper that takes a CAttendeeInfo row and returns `;CN="..."`, or nothing. It returns nothing for a null row, and nothing when the name equals the address ignoring ASCII case, because that adds no information. Quoting the value is simpler than escaping. A quoted parameter value may not contain a double quote or control characters, so I drop `"`, anything below 0x20, and 0x7F. The comparison casts to unsigned char, so UTF-8 bytes of 0x80 and above are kept. If nothing is left after filtering, for example an empty displayName next to a non-empty address, I emit no CN at all rather than an empty `CN=""`.

In the request branch the organizer address can fall back to the sender when the organizer row gives none. In that case the row's name would describe the wrong person. So I only take organizerName when organizerRow exists and AddressText of its address is non-empty, and I reuse that one value for both the ORGANIZER line and the chair ATTENDEE line. Each recipient ATTENDEE gets the CN of its own row. In the response branch, ORGANIZER gets the CN of the same row whose address it uses: organizerRow, or otherwise the first recipient. The sender's ATTENDEE line in a response stays without a name, since there is no row for it. Names make lines longer, so ORGANIZER now goes through FoldICalLine like the ATTENDEE lines already do.

Tests should pin down several cases. A named attendee gets `;CN="Name"` before `:MAILTO:`. A name equal to the address in another case gets no CN. Embedded quotes and control characters are stripped, and a name made only of them yields no parameter. A UTF-8 name survives byte for byte. The sender fallback for the organizer carries no CN. A long named ORGANIZER line comes out folded.